Games-Howell over many small groups is slow. Every pair needs a 0.95 studentized range quantile at its own Welch df, and each of those quantiles is computed from scratch, even though the number of groups is the same for all pairs. The post-hoc step should be much faster, with quantiles that still agree with the exact ones.

Right now gamesHowell calls studentizedRangeQuantile(0.95, k, df) once per pair. With 30 groups that means 435 separate root searches. Each step of each search runs the scale integral, and every point of that integral evaluates rangeIntegral at the fixed k, so almost all of the work depends only on k and is redone every time. Caching quantiles by df would not help, because each pair's df is a different real number.

Instead I'll build one StudentizedRangeQuantiles(k) per call, before rowsForPairs. It tabulates the standard range probability for that k once and makes quantile(p, df) integrate over the table. The object is immutable, so the pair lambda, which may run on the thread pool, can share it by reference. Its quantile should equal studentizedRangeQuantile, including NaN for out-of-range p or df, although the df >= 2 check already runs first. A test should compare it with the free function over several k, p and low df. A benchmark should time one low-df quantile at k = 30.